When a single file is bind-mounted over another name (for example, mount --bind a.img b.img), locking through the mounted name takes a different lock file from locking the file it shows. Two writers can then hold separate locks on the same file. Both names should resolve to one lock, on disks where file ids last and through the shared-folder path alike.

In lock_file_path, on a disk whose file ids last, the lock sits in canonical's parent folder and is named after canonical's filename. That name is expanded through long_name when it has a short alias's form. A file mounted over another name therefore gets its lock beside the mount point, not beside the file being shown. I am asking DiskQuestions for mounted_file_source(canonical) and, when it returns a path, using that path's parent and filename for the lock. Alias expansion is still needed, but it has to run on the source's folder and name, not the mount point's. The new long_name contract keeps a listed alias-form name as itself, and the comment should say so.

On the other branch the readable part of the key comes from facts.final_path. I switch it to facts.within when that is set, so it names the file actually shown. This matches how same_file now compares within keys. A test should bind-mount one file over another, lock each name, and expect the same lock path. It should also check that an ordinary file without a mount still locks beside itself.